The wait loop in the hostile-server session test does not match the project's formatting rules. Its two-line while condition probably makes the formatter check fail. The loop should be laid out the way the formatter expects, with no change to what the test checks or how long it waits.

In the test, after the hostile-server run finishes, the loop polls count_entries on /proc/self/fd and /proc/self/task. It sleeps 10 milliseconds between polls. It stops when both counts are back to fds_before and threads_before, or when the two-second deadline passes. The logic is correct. The problem is only layout. The condition opens on the line with `while (` and breaks inside it. That is probably not how the project's formatter wraps a condition that is too long for one line, so a formatting check would flag it.

I will break straight after `while (` and put each of the two conjuncts on its own indented line. I am not restructuring the code, for example by pulling the condition into a named lambda. That would be a real edit where a whitespace fix is enough. Nothing about behaviour changes: the same counts, the same deadline, and the same EXPECT_EQ calls afterwards. So the test needs no new assertions. It only has to build and pass as it does now.